The metrics scrape test can fail intermittently. When it takes its final scrape, a check the folder listing queued for an image file may still be pending, even though a request has already judged that file. That pending check can skew the counts the test compares. The test should wait until every queued image check has finished before it takes its final snapshot, so the result is deterministic.

Right now the test polls with scrape_until until two things hold: the malformed request outcome reads 1 and exactly one connection sits in the "waiting" phase. Only then does it keep the scrape and go on to check it. The comment already admits the last close may still be in flight. There is a second race it does not cover. Listing the folder can queue an image check for a file a request has already judged, and that check can run after the predicate passes, so the image-check figures the test reads later can move under it.

I'd rather not add sleeps or reach into the server's internals. The better fix is to extend the same predicate so it also requires vellor_update_server_image_checks_waiting to read 0, which waits on the server's own exported state. The gauge probably needs to exist and be exported for promtool to see it, so the metrics side should be checked too. Since the condition becomes the test's settling point, the comment should also explain the queued check.